The "Parametri" tab of the electronic-invoice XML creation window is cluttered and incomplete. It still carries the "Altri ..." checkbox and the "keep the current Acquisti/Contratto/Convenzione tables" checkbox, which concern the document data and belong on the "Dati" tab, now being split out into its own page. There is also no way to say how the Enasarco contribution should be reported in the XML: as withholding (RT04) or as a pension-fund contribution (TC07). Users need to make that choice on the Parametri tab, and it should be kept like the other window options.

Today the constructor of PaginaParametriFE builds four checkboxes with spunta: m_altriDoc, m_mantieni, m_lineeDdt and m_datiOrd. It stacks them in the vertical layout, then adds the anteprima, link and pec radio groups through scelte, and finally the VisPec checkbox. Every checkbox's toggled signal is wired to cambiata. The button groups go to a lambda that, when a button switches on, shows m_visPec only while the pec group is on "Automatica". mostra copies an OpzioniFinestraFE into the widgets under a QSignalBlocker on the page, and leggi writes them back. Radio ids pass through std::max(0, …) so that an unchecked group reads as 0.

Two things are wrong. First, "Altri ..." and CheckBox1_Parm are about the document data, not about creation parameters. The window is moving its Dati tab into a PaginaDatiFE class, which gets its own mostraOpzioni, so those two options should be shown and read there. If they stayed here as well, the same OpzioniFinestraFE fields would have two owners, and whichever page is read last would win. So I take the members, the widgets, the loop entries and the mostra/leggi lines for both out of this page completely. The fields themselves stay in OpzioniFinestraFE. Second, the Enasarco contribution can be encoded two ways, and nothing lets the user choose.

For Enasarco I use another scelte group, not a checkbox. The two outcomes are named alternatives ("Dati Ritenuta (RT04)" and "Dati Cassa Previdenziale (TC07)"), and an int index follows the same pattern as RadioGroup_Antpr, RadioGroup_Link and RadioGroup_pec. That way scegli and the std::max read work unchanged, and a third encoding could be added later without changing the type. I place it after the control-link group and before the pec group. That keeps the pec group next to the VisPec checkbox whose visibility it drives. The new field in OpzioniFinestraFE defaults to 0, so withholding stays the behaviour when nothing was chosen before.

Edge cases: if no Enasarco button is checked, checkedId() is -1 and leggi stores 0, which matches the default. Adding m_enasarco to the button-group loop means its toggles also run the lambda that recomputes m_visPec's visibility. That is harmless, because it only reads m_pec. I still need to look at the rest of that lambda to confirm it emits cambiata, so that changing Enasarco marks the options dirty. I also need to check what scegli does with an out-of-range stored value, for example one coming from an older saved file.

Other places have to follow. The header loses m_altriDoc and m_mantieni and gains m_enasarco, with a note that the two moved checkboxes live on the Dati page. OpzioniFinestraFE gets the new int. TFormDocXml must call m_paginaDati->mostraOpzioni as well as m_paginaParametri->mostra, and must read the options back from both pages when it saves them. I should check that the new field is listed in TabellaOpzioniFE so that it is stored in "BRVultima.dat" with the others, rather than living only while the program runs. The code that builds the XML must read RadioGroup_Enasarco and emit RT04 withholding data or a TC07 pension-fund block to match. That still needs a look.

A test should round-trip mostra then leggi for Enasarco values 0 and 1, and leave the other fields as they were. It should check that mostra emits no cambiata, and that clicking an Enasarco button does emit it. It should also check that the Parametri page no longer has children named CheckBox_AltriDoc or CheckBox1_Parm. Finally, leggi should leave the CheckBox_AltriDoc and CheckBox1_Parm fields of the options untouched, so the Dati page stays their only writer.